The seek-bar test checks that a track ends when you click on the bar's last pixel, but it never checks a click that lands just short of the end. When a seek leaves only a fraction of a second to play, the audio output may never report that it has played that remainder. If that happens, the track could hang instead of moving on to the next entry. I want the test to cover this case for an M4A and a video on the main window's bar, with the click landing about 200 ms before the end. The track must still end and the playlist must advance.

Today seekBarEnds picks a pixel a fixed number of pixels from the bar's right edge. It works out the position that pixel should seek to from the bar's twips width and the track length, clicks, and checks that the seek sent is within a pixel's worth of that. When the wanted position is short of the length, that track's pass stops there with a continue. Only clicks that land on the end itself go on to wait for current_Play_Index to move past the track. So no row asserts that a track ends after a seek that leaves a short rest to play. That is exactly the situation where the output may never say it has drained the remainder.

To cover it, I give the data a new column, shortOfEndMs, defaulting to 0 for every existing row. I add two rows on the main window with served files, song.m4a and long clip.mp4, each at 200 ms. A fixed pixel offset can't express "200 ms before the end", because pixels per millisecond depend on the bar width and the clip length. So I want the test to choose the pixel. I'll pull the seek formula into a small lambda and scan from the last pixel down to 0, keeping the pixel whose landing is nearest the target gap before the length. The last few pixels all clamp to the length, which is why the scan has to walk back rather than step once. Because the scan only replaces the pixel on a strictly smaller miss, ties keep the pixel nearest the end.

The pixel is coarse, so the assertion can't demand exactly 200 ms. I'll require that the seek actually sent is strictly before the length and no more than twice the requested gap from it. That still means a real rest is left to play. I'll log the pixel, the bar width and the resulting gap with qInfo, so a failing run shows what was actually exercised. For these rows the early continue must not apply: they fall through to the existing wait for current_Play_Index to reach played + 2, which is the real point of the test.

One side effect worries me. With a video, the track may end right at the click, and its window, bar included, may go away with it. The existing tolerance check reads bar->width() after the click. I'll capture the width into a local before clicking and use that in both the tolerance and the log, so nothing touches a possibly destroyed widget.

The existing rows keep their behaviour. They pass 0 for the new column, so x is still the fixed offset, wanted is computed the same way, and the continue still applies when wanted is under the length. Their names don't change. I'll also extend the comment above the data function to describe the new case, so the purpose of these two rows is clear without reading the loop.

If the player doesn't yet handle an unreported rest, these rows will time out waiting for the index. That is the behaviour they're meant to pin down. Any fix on the playback side is separate work and still needs a look at how end-of-track is detected after a seek near the end. What the test fixes in place is this: a click landing within a couple of hundred milliseconds of the end, on an M4A and on a video from the main window's bar, still ends the track and advances the playlist.